The paged-list benchmarks do not measure the expensive cases. The "page nine tenths down" benchmark opens the default customer list, not the whole list with stopped and paid customers included. Incremental search only times a prefix that is found soon after the starting row. It never times a prefix that no name starts with, where the search has to cover the rest of the list. Both cases are needed to judge the reworked row-finding and search code on large archives. They should be measured in a form that can be compared between builds.

Today farPage takes its model from openList. That helper probably applies the list's usual filters, so the offset it jumps to is nine tenths of a smaller set than the whole archive. I want the worst realistic case. So I build the SqlPagedModel myself from clientList(dm, true, true), which per the new comment includes stopped and paid customers. I give it an explicit "F_code ASC" order, set the query with the statement's sql and params, and wait for it to load. The offset stays rowCount() / 10 * 9. I still need to check that those two true arguments really mean "stopped included" and "paid included". I also need to check that the order is set before the query, the way the model tests do it.

incrementalSearch hard-codes the prefix 欧阳. It starts from the middle row, and a common surname is found quickly, so the timing says little about the new key-range search. I make the prefix a parameter. I register the existing case unchanged under "IncrementalSearch". I add "IncrementalSearchNoMatch" with 无此人, which I expect no generated name to start with. That forces the search past the half-way point to the end of the list. The "found" counter should then read -1, which confirms the miss was real and not an accidental hit.

Adding a parameter keeps the two searches on one code path, so their numbers compare directly. A separate copy of the function would invite drift between them. The other benchmarks, firstPage, findRow and footerSum, keep their current setup. Correctness of found rows across NULLs, ties and letter case stays with the model tests, not with these benchmarks.